When a terminal cannot be spawned because TMPDIR points at a directory that does not exist, the only error is "No such file or directory". It should also say that writing the terminal configuration failed and name the directory, so users know what to fix.

Before a terminal starts, a private copy of its configuration is written into the temporary directory. When that directory is missing, the system's error text is passed on bare. Other failures in SpawnFailuresLeaveNoTerminalFileOrSubscription already say what they were doing. For example, the factory row reads "initialize libvessa: …", and the NUL rows name the command or working directory. The TMPDIR row is the one that does not say what it was doing.

I want to add the context where the copy is written, because only that code knows which directory it tried. The message becomes "Could not write the terminal configuration in <dir>: " followed by the system's text. A caller could not add the path without being told it. The GUI test now counts copies by a ".wendlow-terminal-" prefix, so the copy's file name probably needs a look too. The test row should pin the whole message using (tmp.path() / "missing").string(), and the table should still check that no terminal file or subscription is left behind.